The desktop message box wraps its text in the scalable Tahoma at the toolkit's line spacing, which is tight enough that a descender touches the capitals on the next line. Message boxes should space wrapped lines as captions already do, at the face's own spacing.

Right now the logic that picks the spacing for wrapped lines lives inside Caption::wrappedLineSpacing. It returns 0 when the caption doesn't word-wrap, when it has an overstrike, or when the font uses NoAntialias, because the tuned bitmaps keep the spacing the window was laid out with. Otherwise it takes faceLineSpacing and uses it only if it is larger than QFontMetricsF's lineSpacing. The message box path in DesktopPlatform::showMessage needs the same answer for its own font. Copying the check would let the two drift, so I am moving the font-only part into a free wrappedLineSpacing(const QFont&) in the fonts module, next to faceLineSpacing. That part is the NoAntialias test and the comparison against the toolkit spacing. Caption keeps its own wordWrap and overstrike conditions and delegates the rest. The fonts source needs QFontMetricsF included.

The message box cannot take a spacing value directly. When the function returns a positive value, showMessage will switch to rich text with an HTML-escaped paragraph and a line-height percentage. The percentage compares the face spacing to the ceiling of the toolkit spacing. Tests should check three things. Bitmap or NoAntialias fonts must return 0. A face whose header gives less than the toolkit's spacing must return 0. Caption behaviour must stay the same for overstruck or non-wrapping captions.